Large uploads and downloads currently pass through the connection as whole in-memory strings. The server should accept a large request body spooled to a file and hand it to the page, and should send a file reply block by block. Memory then stays bounded for big transfers.

Today HttpConnection::Dispatch builds the IncomingRequest from the reader's parsed request, and only the string body carries through. The reader can now spool a body to a file and hands it over through TakeBodyFile. The router moves request.body_file into RequestData, and the host exposes it. So the connection only has to move that file into incoming.body_file before ApplyOrigin and the rest run. Taking it, rather than sharing it, leaves the reader clean for the next keep-alive request. The reader returns null for requests it did not spool.

On the way out, FrameResponse may now put a file in out_.body_file, and the writer sends it a block at a time. In OnWritten I already clear out_.body so the connection does not hold a large body while it idles. I reset out_.body_file at the same point, so the file is released once the write finishes, even when the connection then drops or closes. Tests should check three things. A spooled upload reaches the page as a file with an empty string body. A file reply is sent with the correct Content-Length. The file handle is released after the write.